The main window's error-and-correction state is open for anyone to write: the shown error's position fields (error_sel_start, error_text_offset, error_word_length, current_error_index), selecting_error_word, remembered_error_key, correction_mode and suggestion_dblclick_marker. Tests and other code can assign to them directly, so nothing marks who is allowed to change them. The wanted outcome: outside code may only read these values, and only the window and its correction steps may write them. Tests still need to set selecting_error_word through a deliberate, visible route. Behaviour must stay exactly the same.

Today, in the correction file, TfrmPrincipal writes these fields directly. show_btn_remove_space sets correction_mode to 1. btnCorrigirClick reads it and resets it after CorrigeEspacosEmBranco. lstsugestoesDblClick sets suggestion_dblclick_marker around its call to btnCorrigirClick. apply_suggestion_to_editor raises selecting_error_word while it selects error_sel_start and error_word_length and replaces the text. All of these members are public in the header, next to the controls. The error-navigation code writes them too, and tests read and assign them freely.

My plan is to move the storage into the private section under trailing-underscore names: current_error_index_, error_sel_start_, error_text_offset_, error_word_length_, selecting_error_word_, remembered_error_key_, correction_mode_ and suggestion_dblclick_marker_. In the public section, const accessors with the old names take the place of all but current_error_index, so readers keep the spelling they know and just add parentheses. A setter for each field would put back the same open write access, so I am not adding those. Instead I befriend WindowCorrectionSteps, which probably needs to touch this state. Tests get a MainWindowTestAccess friend that returns a reference, which makes test-only writes explicit.

Inside the class, every write becomes a write to the underscored member. That covers this file, ir_para_erro_anterior_ou_proximo, abrir_editor_legendas and the remember and restore functions. Code outside the class that still writes these fields will fail to compile. I still need to check what WindowCorrectionSteps does with the fields. The order of operations stays the same: the marker is cleared after the click, and selecting_error_word_ is false again before remover_palavra_dos_erros. The existing tests pin down the behaviour once they use the accessors. correction_mode() should read 1 after a space-removal row is shown and 0 after the correction. suggestion_dblclick_marker() should be empty after a click. editor_mouse_released should skip the add-word frame while selecting_error_word is set through the test access.